The Qt-to-runtime mouse button mapping (left 1, right 2, middle 3) is written out twice, once in the window view and once in the list view. A mapping shared with the other input helpers would keep both views agreeing as it changes.

Right now `WindowView::MouseInput` and `ListView::Mouse` each call their own file-local `MouseButton`. Both switch over `Qt::MouseButton` and return 2 for right, 3 for middle, and 1 for everything else. The two copies are identical today. Nothing ties them together, though, so a change to one, such as giving extra buttons their own codes, could easily miss the other. The input helper file already holds `ModifierBits` and `KeyCode`, which both views call. That is the natural home for a shared `MouseButtonCode` in namespace `gui`, declared in its header with a comment that states the 1/2/3 numbering.

I'm not making this a member of either view or a template. A free function next to the key helpers matches how `ModifierBits` is already shared. Both anonymous-namespace copies go away, and both call sites switch to the new name. Behaviour has to stay exactly the same, including the fallback where any other button counts as left. A small test should map left, right, middle and one unlisted button such as `Qt::BackButton`, and check they give 1, 2, 3 and 1.